Of the tool windows, only the intersections window marks its answers on the plot. Function analysis and integration show their results in a table or a text field and nothing on the picture. The user wants three things. Function analysis should mark the zeros and extremums it finds on the document it was run on. Integration should shade the integrated band on that document. Both marks should go away when the window closes. Without them the user has to match numbers against the graph by eye, which is slow and easy to get wrong.

Today ToolController::Intersections gives the intersection window an inline lambda that forwards a PlotOverlay to toolDocument_->SetOverlay, and only when toolDocument_ is not null. AnalyseFunction and Integration set up no overlay callback at all. They also never call FollowDocument on the active document, so toolDocument_ may not point at the document the tool is working on. The result windows are gaining overlay output: IntegralWindow gets a ShowOverlay member and shades the band after a successful calculation, and the analysis results window builds marks from the zeros. The controller has to supply the callback.

I want the lambda in one place rather than three copies, so I'm adding a ShowOverlay() factory next to AddGraph() and using it for intersections, analysis and integration. It captures this and reads toolDocument_ when it is called, not when it is created. So if the followed document goes away, the null check turns the call into a no-op instead of drawing on a stale window. AnalyseFunction and Integration will call FollowDocument(window_.ActiveDocument()) first, which makes the overlay land on the document the tool was opened from. The analysis tool also gets AddGraph for its new "Add as Table Graph" button. It gets Options set from window_.CurrentOptions() on every run, not just at creation, because the axes may have changed since the tool was made. The callbacks themselves are set once, when the tool is created, because they don't depend on per-run state.

IntegralWindow::done must clear the overlay with an empty PlotOverlay so the shading doesn't outlive the dialog. A failed or interrupted integral should also send an empty band. A test should check four things: after a successful integration the followed document's overlay is non-empty, it is empty after the window closes, analysis marks land on the document active at launch, and nothing crashes when that document has been closed before the callback fires.